When korvane is started with options it cannot act on, such as an unknown option, a missing value or a --speed that is not a positive number, it still creates the application, writes its startup trace and opens a session log before it refuses. The next start then reads that as a crash. Such refusals should be answered the way help already is: at once, on stderr, with exit code 1, and before anything is created or a display is needed. Toolkit start-up arguments like -platform xcb or --style=Fusion must still be accepted.

Right now main() checks argv by hand for -h, --help, -? and --help-all, and only those are answered before anything exists. Everything else goes through parser.process(app) and ValidateStartupOptions, and that happens after StartupTrace("main() entered") has run and the application has been built. So a parse error or a bad --speed ends a start that has already left a trace behind. I want one early step that parses and validates the real option set, prints the problem or the help, and returns an exit code that main() passes on before the first trace.

The catch is that an early QCommandLineParser sees the raw argv. QApplication normally removes its own arguments before the parser runs: platform, style, X display, window geometry and the like. The early parser would reject -platform xcb as an unknown option, and it would take --display :1 for an unknown option with a stray positional after it. Creating a QGuiApplication first is not an option, because that needs a display, which is the very thing this is meant to avoid. So I add WithoutToolkitArguments, which drops those arguments from a QStringList before parsing. The known names go in three lists. Options that take a value drop the next argument too. Plain switches like -reverse and -sync are dropped alone. Prefixes like style= and qmljsdebugger= cover the assignment forms. Either one or two leading dashes is accepted. Listing a name too many does little harm, because the full parser that runs after QApplication still checks whatever is left.

The edge cases I care about: argv[0] is always kept, and non-dash arguments are kept unless they are the value of a toolkit option. Matching is by exact name, so --platforms is not mistaken for --platform. A value option at the very end, like a bare -style, is dropped, and the loop simply ends when the index runs past the end. In main(), the early path creates a QCoreApplication only when it actually has to print through parser.process. A validation failure just goes to stderr and returns 1, and the later validation after process(app) is no longer needed.

The test should pin down all of these cases. A command line with no toolkit arguments passes through unchanged. Value options take their values with them, and a --self-test with its value survives next to them. Switches and assignments go, while --speed=2 stays. An unknown name that only looks similar stays together with its value. A value option with nothing after it is removed cleanly.